When the program ends through the lifetime service's EndProgram, nothing the program holds while running is released, because the Qt version leaves with std::_Exit. The farm's lock is one such thing, so it can stay held after the program has gone. Anything held until the end should be let go of whichever way the program ends.

Today LifetimeInterface has only a pure virtual EndProgram. QtLifetime flushes output and calls std::_Exit, which skips destructors and atexit handlers, so an object that releases the farm's lock in its destructor never runs. ScriptedLifetime marks ended and throws ProgramEnded instead. I could make each override release things itself, but then every platform repeats the same bookkeeping and a new one can forget it. Instead the base class keeps what it is given: Hold takes a unique_ptr to a small HeldUntilEnd type. EndProgram becomes non-virtual: it lets go of everything first and then calls a private pure virtual End, which holds each platform's way of leaving. A protected LetGo releases the held objects newest first, as a normal unwind would.

QtLifetime and ScriptedLifetime rename their EndProgram to End, and QtLifetime gains EndAfterFailure, which calls LetGo before exiting with EXIT_FAILURE. The header probably already has <vector>, but I should check. A return from main should release things when the platform object is destroyed. Tests should check that a held object is destroyed before ScriptedLifetime's End runs, that several are released newest first, and that calling LetGo again does not release anything twice.